The SQLite provider's execution path needs tightening now that every select, insert, update and delete goes through the full Access-to-SQLite translator, which looks up table columns far more often. Today each execute re-reads table information. A string carrying several statements quietly runs all of them. A double-quoted name that matches no column silently becomes a text value instead of an error. The translator also cannot tell which columns lead an index, so distinct-value queries such as the wage month list scan every row. Execution should be fast, strict and index-aware.

Right now `run` hands `translateAccessSql` a schema lookup that calls `columns(t)` directly. That means a pragma round trip on every lookup. Before, the translator only needed the schema for select … into, so this was cheap. Now the parser and emitter handle all DML and probably ask about tables on most statements. I want a per-connection cache keyed on the lower-cased table name, since Access names are case-insensitive. The risk is stale column lists after a create, alter or drop. Rather than hooking every DDL path, I read `pragma schema_version` at the start of each `run` and clear the cache when it differs from the stored value. SQLite bumps that counter on any schema change, including changes made outside this class through the raw handle, like the one the benchmark uses. The cost is one tiny prepared pragma per call, far cheaper than per-table `table_info` reads. If the pragma fails I store -1, which means the cache is not cleared for as long as it keeps failing.

`runTranslated` currently loops over `sqlite3_prepare_v2` tails. It runs every statement in the string and sums `sqlite3_changes`. That lets one execute run extra statements the caller never meant to send, and the system's own SQL never needs it: multi-statement output from the translator already comes back as a list that `run` wraps in a transaction. So I prepare exactly once. I scan the tail, and if anything other than spaces, tabs, newlines, carriage returns or semicolons follows, I throw a `SyntaxError` saying only one statement may run at a time, before stepping anything. One edge case changes: a trailing comment after the statement was harmless before and is now refused. I accept that, because the system generates its own SQL. A blank string gives a null statement and returns 0, and `run` now returns 0 early if translation yields no statements at all. The return value becomes `sqlite3_changes` for a statement without result columns and 0 otherwise, matching the old per-statement rule.

Separately, SQLite by default treats a double-quoted identifier that resolves to no column as a string literal. A mistyped column in a formula would then compute on text and give wrong wages with no error. Turning off `SQLITE_DBCONFIG_DQS_DML` right after the access functions are registered makes such names fail at prepare time. I leave DDL quoting alone.

For the index information, `columns` gains a second query over `pragma_index_list` joined with `pragma_index_xinfo`. It keeps the first key column (seqno 0) of non-partial indexes with BINARY collation and marks the matching column case-insensitively. Partial indexes and other collations are excluded because reading distinct values in index order through them would not give every row or the same ordering. The emitter can probably use the flag to read a leading column's distinct values in order, one at a time, instead of grouping the whole table. The benchmark's month list over `rsgz` is aimed at exactly that. The first statement's `sqlite3_finalize` must happen before `st` is reused. If the index query fails to prepare, `st` is null and the final finalize is harmless.

The column-info struct needs the new boolean defaulting to false, and the header needs the cache map, the cached version and the `schemaVersion` helper. The emitter side, which reads the flag, still needs a look.

Tests should pin down these behaviours:
- A statement followed by a second statement throws `SyntaxError` and leaves the data unchanged.
- Trailing semicolons and blanks are accepted.
- A double-quoted unknown name raises an error instead of returning text.
- After `alter table … add column`, a translated statement sees the new column, which proves the cache is invalidated.
- The leading column of an ordinary index is flagged, while a partial or NOCASE index leaves it unflagged.
- The month list returns the same months with and without the index.